The answer tables for many problem kinds leave the first head cell, the variant-number column, blank. The result is an unlabelled column in the answers document. That column should be headed with the number sign, \No, whenever a problem's head row leaves its first cell empty. Problems that already name that cell, and data rows, must stay as they are.

The six-rod framework, like shaft equilibrium, rheological models and the other problems, writes its answer head through the answer-writing calls. It starts the head with a blank first cell, " & $S_{AB}$…". Rather than edit every problem's head string, I want the answers writer to notice that the first piece written after a table's opening leaves the first cell blank, and to put \No before the first & or \\. That also has to work when the cell is written in several pieces, holds only \ru or a \rule{…}{\small }, or is empty. The triangle-integral head is different: it already writes \No itself, but it needs its blank answer columns named $AB$, $AC$, $BC$.

Edge cases: a cell that already says \No or \#, a first cell with an & inside braces, a numeric data row, and a variant writing rows into an already open table must all be left untouched. Only the first head cell gets the sign, and nothing is added after it. This test now expects " \No& $S_{AB}$…" in the answers. The other problems' tests change the same way.